When a grid's fields are together wider than the grid, columns run off the right edge, and a narrow column such as a date loses part of its text. Every shown column should stay in view, and the narrow ones should keep their whole text. Widths should follow resizing and columns being hidden or shown. Also, a newly inserted row should start at its first visible cell, not in whatever column the cursor was in before.

Right now applyColumnWidths gives each column the field's displayWidth plus two characters, times the average char width. It never checks how much room the viewport has. It is only called from places like refreshColumns and showEvent, so resizing the grid or hiding columns (as TPageHistorico::showListedColumns does) leaves the old widths in place. I'll take the widths of the shown columns, sort them, and walk up from the narrowest, giving each an even share of the room still left. The first column wider than its share sets a common cap, with a floor of four characters. Then only the widest columns shrink. Scaling every column in proportion would have cut the narrow date column too.

The cap only applies when the grid is visible, the viewport is wider than zero, and the sum is over the room. Columns with no field start from their current width. I'll call the layout again from resizeEvent, and expose a public fitColumns that code can call after hiding or showing columns. The historico page needs that call. In showCurrentRow, when the dataset is in Insert state and the row changes, the column should be the first non-hidden one. When every column is hidden it should fall back to 0. Tests should check that with narrow room every column stays in view, that the narrow columns keep their full width, that widths follow a resize, and that an insert lands on the first visible column.